The test helpers can only run a program to its end, with all of its standard input given up front. That rules out tests of what the converter does while a run is still going on. Examples are a run that waits on input it has not yet received, or a run killed partway through, after which the old output file must still be as it was. Tests need a way to start the program, keep it running while the test checks files, and then either feed it the rest of its input and read its exit status, or stop it with a signal.

Today `runProgram` runs a program to completion and hands back its result, so a test never gets control while the child is alive. I want a small class that spawns the program with a pipe as its standard input and keeps the write end. The test can then decide when input ends: `finish` writes the given text, closes the pipe and waits, or `stop` sends a signal and waits. Both go through one `wait` that closes the pipe if it is still open, reaps the child, and returns the exit code, or -1 when the child did not exit normally. The destructor kills the child with SIGKILL if it was never reaped, so a failing assertion cannot leave a converter running.

Several details matter. I create the pipe with O_CLOEXEC and dup only the read end onto fd 0 in the child. Other children spawned later then do not inherit the test's write end, and the program really sees end of input when the test closes it. The parent closes its read end whether or not the spawn works. On failure it also closes the write end and throws, naming the program. I ignore SIGPIPE, and the write loop stops on any failed write. A program that exits early and leaves its input unread then cannot kill the test process, and `finish` still reports its status. Standard output and error go to /dev/null instead of another pipe, which nobody would drain while the child runs, so the child cannot block on a full buffer.

The header needs the class declaration, with `m_pid` and `m_input` starting at -1. A test should show that killing the converter mid-run leaves the existing output untouched. It should also show that feeding input late through `finish` still yields the expected exit code.